The benchmark's "layout" column is not reliable for rows read from SQLite. For those runs it shows generate minus one read minus the query floor, clamped at zero. The query's own time differs from run to run by more than the layout takes, so the number is noise and can show zero, and the "layout%" share built on it misleads just as much. The layout and share should only be reported for rows from memory, and the help text should say why sqlite runs leave them out.

At the moment runOne works out layout as std::max(0.0, generate - read - floor) for both sources. For sqlite, floor is meant to take away the cost of starting the query again, because generate runs it once more. The clamp at zero shows the trouble: the query time varies so much between runs that subtracting one measured floor can go negative. The column then reads 0.000 and the share reads 0.0%. The help text already calls this "rough". In fact it is not rough, it is meaningless, because the jitter is bigger than the thing being measured.

I could try to fix the estimate by averaging several floor runs or by taking the minimum. But that would add runs and still give no real bound. The honest output is to print "-" in the layout and layout% cells for sqlite and to keep the figure for memory rows. For memory, floor plays no part, so generate - read is the layout. I drop the clamp; a small negative number there is true information and should not be hidden. Both cells become strings: I format them with QString::number to 3 and 1 decimals, add the percent sign to the share, and print them with %8s and %7s through qPrintable. Those widths should keep the columns aligned with the headers, because the old %6.1f%% was seven characters wide too. The floor column stays as it is for sqlite, so that cost is still visible.

I also reword the help line for "layout" to say it is given only for memory rows and why. A check of the output should confirm that sqlite rows show "-" in both cells, that memory rows show numbers with a percent sign, and that the columns still line up under the header.